When the outlier finder is given a plain NumPy array, it still builds a pandas DataFrame only to read back row numbers 0 to n-1. That costs more than the work that matters. Array inputs should return the same list of row positions without the detour. Data frames must keep their own row labels.

Today `find_outliers` fills the `below` mask from the scores against `out_thresh`. It then always wraps `data` in `pd.DataFrame` and returns `index[below].tolist()`. For a DataFrame that keeps its labels. For a one- or two-dimensional array the index is just 0..n-1, so building the frame is pure overhead. I can count those positions directly: walk the mask and append `py::int_(i)` wherever it is set. That gives the same Python ints that the RangeIndex's `tolist` probably gives.

I limit the shortcut to objects whose type is exactly `PyArray_Type`, not subclasses, because a subclass might be turned into a frame differently. I also limit it to arrays with one or two dimensions whose `shape(0)` equals the mask length. Anything else still goes through the frame, so odd shapes behave, and raise errors, as before. Tests should check that 1-d and 2-d float arrays give the same lists as before, including an empty result. They should also check that a DataFrame with a custom index still returns its labels, and that a 3-d array or an array subclass still goes through pandas.